The settings pages, including the DNSBL page, are built against the whole settings form class. To reach loading state, shared settings data, or helper dialogs such as the neutrals editor, they must include the form's header and hold a reference to it. Every page is therefore coupled to the full form. Pages cannot be built or tested without it, and any change to the form ripples into every page. Pages should depend only on the narrow set of services they actually use.

Today TDnsblPage takes a TBaseFormSettings& and passes it to TSettingsPage. It calls Form().Loading() to ignore tree edits during load. It sets Form().Data().DnsblChanged when a checkbox column changes or neutrals are saved, and it opens the neutrals editor through Form().EditNeutrals. That is the only reason it includes fbasesettings.h. The same pattern repeats in the blast, filter, general and message-security pages. I want every page to take a TSettingsPageContext& instead, presumably declared through settingspagekit.h, and pass it to TSettingsPage. The context offers Loading(), Data() and ShowSheet() directly. The dialog-opening helpers (EditNeutrals, ShowBlastInfo, NewFilter, EditFilter, folder actions) are grouped under Windows(), which keeps state access apart from UI side effects. I prefer this to forward-declaring the form class, which would still tie pages to the form's whole interface.

Behaviour must stay the same. DnsblChanged still fires only for column 0 and only when not loading. It is still set after SaveNeutrals, and nothing happens when EditNeutrals returns nothing. The TSettingsPage base and the code that constructs pages need the new signature too, and the form presumably implements or owns the context; that still needs a look. A test should build a page against a stub context. It should check that toggling column 0 while the context reports loading leaves DnsblChanged unset, that the same toggle while not loading sets it, and that a cancelled neutrals edit neither saves nor marks the data changed.